Each fuzz target builds its own scratch folder in its own way. This one hand-rolls a mkdtemp pattern under /dev/shm or /tmp, and the others differ in naming, in where the folder goes and in how cleanup is done. I want one shared way to make these folders so the targets behave alike and the setup is easy to maintain.

Right now Folder() in this examine fuzz target picks /dev/shm if it exists, otherwise /tmp. It appends "keltra-examine-fuzz-XXXXXX", calls mkdtemp, aborts on failure and points XDG_DATA_HOME at the result so the scan history lands there on first use. The ini and store targets copy the same lambda without the setenv. The FAT deep target uses temp_directory_path and never checks whether mkdtemp returned null. The NTFS deep target builds a name from the pid without creating the folder itself, and it removes the whole folder after each input. Since they are siblings, I'll move the creation into one helper in fuzz/scratch_folder.h, called MakeScratchFolder, which takes a prefix.

Here the only thing the target still does itself is the setenv. The environment variable must be set before the first use, and the function-local static still guarantees that. With the helper doing the creation, this file probably no longer needs its mkdtemp and abort includes, but that needs a check. The NTFS target now has to empty the folder rather than delete it, because the static path must stay valid from one input to the next. A test should confirm that the folder exists, carries the given prefix and is distinct for each process, and that XDG_DATA_HOME points at it.